Today the browser accepts only one start address: a second one on the command line is refused with "Only one start address". Starting it again opens a whole new copy with its own window. A desktop launcher that passes several files or links (%U) fails. Clicking a link elsewhere spawns another program instead of reusing the open one. Wanted: every address opens in its own tab, a local file path works from the directory it was given in, and one program runs per user. A later start hands its addresses to the running window and exits.

Right now main() parses the line, then sets options.startAddress from line.startAddress and builds the window. Only one address gets through, and nothing stops two copies from running at once on the same browser profile. The command line parser is changing to give back line.addresses as a list. So main() has to turn each one into something openable, with OpenableAddress resolving a relative file path against QDir::currentPath(). This happens here, in the starting process, because a running primary would resolve paths against its own directory, not the caller's.

The single-instance claim has to come before BrowserSession is constructed. If a second copy touched the profile first, it could clash with the copy that owns it. SingleInstance::Claim takes the addresses and returns a role. HandedOver exits with 0. Unanswered means another instance seems to exist but did not take the hand-over, so I print the error and exit 1 rather than open a second copy on the shared profile. Unshared means the channel could not be set up at all; I warn and run standalone, because refusing to start would be worse. The first address goes to startAddress and the rest to moreAddresses, which the window opens as new tabs after start-up.

Received addresses are connected to MainWindow::OpenHandedAddresses. Messages that arrive early wait in the socket until exec() runs, so connecting after the window exists loses nothing. Tests should pin down that several addresses parse in order, that "--" lets an option-like address through, and that a relative file becomes a fully encoded file URL while other text is left as typed.